Starting the program while a copy is already running is not handled. The second start behaves like a fresh one: it takes whatever state file is waiting, and at its close it saves over the file the first copy will write, so one game silently replaces another. What is wanted is that a second start ends at once with status 0, changes nothing in the state folder, and leaves the running copy to save its own game. A copy that was killed outright must not stop the next start from restoring the waiting game and running normally.

Today every start does the same thing. It creates the state folder, restores the state file if one is there, deletes it, and at a terminating signal writes its game back. The existing tests pin exactly that for a single copy: a signal ends the program with status 0 and a correct file, the next run consumes the file, and an ignored hang-up keeps it running. Nothing makes a start aware of another copy, so two copies compete for the same file, and whichever saves last wins.

The fix needs a way for a start to know that a live copy owns the game. A plain marker file in the state folder is what the layout suggests, but a marker outlives a copy killed with SIGKILL, and then every later start would believe a game is running and refuse to start. So I want an ownership check that the system drops when the process dies, probably a lock held on an open file rather than the bare existence of one. The crash case is the reason I reject the marker approach, and I want a test for it.

The second start must touch nothing. That is stricter than it sounds. If the lock lives in a file inside the state folder, the losing start must not truncate it, rewrite it or stamp a process id into it. I compare every entry in the folder, hidden ones included, before and after the second start, and a file that cannot be opened is recorded as unreadable, so it still counts. The second start must also skip its restore step entirely. Otherwise it would consume the waiting file, which is the exact failure I am guarding against. The implementation probably has to check ownership before any restore or delete. Whether it also forwards anything to the running copy needs a look in the code that handles startup.

For the second-start test, the first copy restores a game with player_num=2 and card9=1, and the test waits until that file is gone. Then the test writes a different file, with player_num=5 and a notes section, as bait. The second start must exit normally with code 0 within the timeout, the folder must be byte-for-byte unchanged, and the first copy must still be running. Then SIGTERM to the first copy must produce a file holding its own values, 2 and 1, not the bait.

For the crash test, I remove the state folder and start a copy. Start already waits until the folder exists, so by then the copy has taken ownership. I kill it with SIGKILL and wait for it to finish, then write a file with player_num=3. The next start must consume that file, which shows it runs rather than deferring. After SIGTERM, the saved file must hold 3.

Two small helpers serve both tests, one that reads a folder into a map of names to contents and one that writes a file with verified size. They go in an anonymous namespace beside the existing tests, along with the QMap include they need.